The simulator still calls itself "gateway_sim" in its error messages, in its usage text and in the name its command-line parser reports. It should present itself under the product name, "vellora-gateway-sim", everywhere a user or operator sees its name. That way messages and help match the command people run and the rest of the Vellora tooling. The spelling should live in one place so the places that show it cannot drift apart again.

Today main prints every startup failure with a hard-coded "gateway_sim:" prefix. That covers option parsing errors, the stop-signal setup, and the UDP and TCP open failures. ParseOptions and UsageTextMismatches each build their CommandLine with the same literal, and kUsageText opens with "Usage: gateway_sim [options]". The name is repeated as a string literal in at least four spots plus the usage text. Renaming by search-and-replace would work once, but the next rename would meet the same scatter.

So I use a single kProgramName constant in main's fprintf calls, passing it through a "%s: ..." format so the "UDP:" and "TCP:" labels stay as they are. I use it as the CommandLine name in both ParseOptions and UsageTextMismatches too. The usage text is a raw string literal, so I edit it directly to "vellora-gateway-sim". Splicing the constant into it would make kUsageText no longer a plain literal, which isn't worth it. The header comment at the top of main's file also gets the new name.

The risky part is the help check. UsageTextMismatches compares the parser's generated help against kUsageText, so the CommandLine name and the usage header have to change together, or that check probably starts reporting a mismatch. The options test's Parse helper inserts argv[0] itself, and I set it to the new name as well. A test should pin down that UsageTextMismatches comes back empty after the rename. I should also check where kProgramName is declared and that main's file includes that header.